The test for the Qt message box checks each case through a local struct and four separate expectations: the answer, the shown title, the button count and the icon. That is a lot of scaffolding for three cases. A failure also reports only one field at a time, so it is hard to see what the box actually did. I want the test to be shorter and to read as a plain table of inputs and outcomes. A failing case should show everything the box displayed, together with its answer, in one message. The behaviour under test must stay the same.

The test now declares a `Case` struct with buttons, title, key, answer and the expected shown title. For each case it records the window title, the button count and the icon from inside the `WhenShown` callback, then presses the key. After `messages.Show` returns, it makes four separate comparisons. Two of the expected values live in the table. The other two are worked out inline: the button count comes from a ternary on `kButtonsYesNo`, and the icon is always `QMessageBox::NoIcon`. So the facts being checked are split between the table and the assertions, and each failure reports only one of them.

I plan to describe each observation as a single string instead: title, button count and icon from the callback, then the returned answer appended after a colon. Each case becomes a tuple of buttons, title, key and that one expected string, unpacked with a structured binding. One `EXPECT_EQ` then compares everything, and a mismatch prints the whole picture. The table spells out the literal outcomes: "Overwrite, 2 buttons, icon 0: 6", the same title with 7 for Escape, and "Kofrex, 1 buttons, icon 0: 1" when the title is empty. Icon 0 stands for no icon, and 6, 7 and 1 are probably the numeric values of the yes, no and ok answer constants. Writing them out makes the expectations explicit rather than derived. I considered keeping the struct and adding a combined failure message, but the string form is shorter and also gets rid of the ternary.

The edge cases stay covered: Return and Escape on a yes/no box, and an empty title falling back to the application title "Kofrex". The test still pins down that no icon is set and that the button count matches the requested set. The answer part of the string is only appended after `Show` returns, so it reflects the real return value and not anything captured in the callback. Other tests in the suite are being reshaped the same way, with the dialog uses joined into strings and the store lookups written as "name=bytes" pairs, so this keeps the style consistent.